When a chapter skip (previous or next chapter) is made while the DVD is paused, stopped or stepping frame by frame, the disc starts playing, but the player core still reports its old state. The reported state should follow: playing after the skip, or still scanning if a scan was running. Otherwise the UI's Play/Pause button and status texts show the wrong thing.

Today PrevChapter and NextChapter run NavigationPrelude and then call PlayPrevChapter or PlayNextChapter on the DVD control, but they never update state_. The prelude sets a paused, stopped or stepping disc going, so state_ ends up describing the state from before the skip. I'll add a private helper in CDvdMpcCore, MarkRunningAfterPrelude, and call it right after the prelude succeeds. It sets state_ to kStatePlaying unless state_ is kStateScanning, because a scan keeps scanning across the skip. I set the state after the prelude rather than after the DVD command succeeds, because the prelude has already set the disc going whatever the skip itself does. Updating the header comment on DvdCoreServices drives and openDrive is a separate correction: the graph, and not only a region change, uses them to find and reach the drive.

The dialog side changes with this: ShowPlayButton becomes RefreshPlayback, which reads the core's state after each playback command. Tests should cover a chapter skip from the paused, stopped and stepping states, each ending in the playing state; a skip during a scan staying in the scanning state; and a failed prelude leaving the state unchanged.